When the launcher opens its window and becomes the primary instance, it creates its listening socket in the runtime folder right away. Making that file adds to the time before the window first paints. The socket should only be made once the window has painted, since a quick first paint matters most at start. Another launcher started during that short gap may simply wait a little longer to reach it. Any failure to listen should still be reported, just as it is today.

Right now `SingleInstance::claim()` takes the lock, marks the instance as primary and then calls the private `listen()` straight away. Creating the socket is a file operation in the runtime folder, and it lands on the path to the window's first paint. The window already holds back some work until after the first paint: the window icon and the folder access check run through `first_paint::afterFirstPaint` with a timer as a fallback. Listening fits alongside them. A second launcher that starts in that gap already retries with some patience through `sendUntil`, so a slightly later listener should only make it wait a little longer.

I'll let claim() keep its current behaviour by default and add an opt-out flag, `m_listenAtClaim`, set by `listenWhenAsked()`. Other callers of `claim()` keep listening immediately. `listen()` becomes public. It now does nothing unless the instance is primary, has no valid listener yet and has not already recorded a listen failure. This makes repeated or early calls harmless, because it must not bind twice or retry after it has already failed. `activateOrClaim` opts in for the window path. A new `listenForOthers` calls `listen()` and then the existing `reportIfUnreachable`, so failures are reported later than before but not lost. In `runWindow`, the once-only `checkAccess` lambda calls it before `checkFolderAccess`. I'll also pull the lock and socket path strings into `lockPathIn` and `socketPathIn` so the constructor, `canListenIn` and `isHeldIn` cannot drift apart.

Tests should pin down four things. After `claim()` with `listenWhenAsked`, nothing listens until `listen()` is called. A second `listen()` is a no-op. `listen()` on a non-primary instance does nothing. Without the opt-out, `claim()` still listens at once. In the start-up benchmark, the 10k-profile list test should probably run after the start-up runs, because deleting those files seems to slow file creation on ext4 for a while.